The tests for the annotation category dialogs (add, edit, and the category picker) only drive the dialogs' setters and getters. None of them checks that the dialogs' own Ok and Cancel buttons actually close them with the right result. A broken signal connection, a disabled Ok button, or a button box wired to nothing would pass unnoticed, and the user would be stuck with a dialog that will not close. The tests should run each dialog for real, press its own buttons, and confirm that Ok accepts and Cancel rejects. A dead button should fail the test rather than hang it.

The current tests build AddAnnotationCategoryDialog, EditAnnotationCategoryDialog and EditCategoryDialog and check what setLayers, setCategory, setCategories and getCategory give back. The dialog never runs its event loop, though, so nothing in the suite ever reaches the button box. If the "buttonBox" child lost its accepted/rejected connections, or Ok stayed disabled when valid input was present, every test would still pass. The calibration dialog tests and the segmentation action tests probably have the same gap, and I want the same check applied to them.

I don't want to call accept() or done() directly, because that skips the very wiring I'm trying to test. So I'll run exec() for real. I'll queue a zero-delay single-shot that finds the button by its StandardButton in "buttonBox", asserts that it exists and is enabled, and clicks it with QTest::mouseClick. The risk is that a dead button leaves exec() blocked forever. To prevent that, a second single-shot after 5000 ms calls done(-1), so the helper returns -1 and the comparison fails instead of the test hanging. Both timers are parented to the dialog. After an early close the watchdog is still pending, though, and it might fire during a later exec() on the same dialog. That probably only matters if a run takes close to five seconds, but it's worth keeping in mind.

Each dialog needs valid input before Ok is enabled. For the add dialog that means a layer and a typed name. For the edit dialog it means a layer and a category, and for the picker one category pair. The test should assert that Ok returns QDialog::Accepted and Cancel returns QDialog::Rejected for all three, each time on the same instance. That also shows a dialog can be reopened after it closes.